The same block of code that reads an HTMLayout control's value as UTF-16 text appears in several places: the plugin element's value getter, the DHCP options dialog, and probably others. One copy should serve all callers, so fixes or behaviour changes are made in one place and the copies cannot drift apart.

Right now `pluginElement::getValue` finds the element and, if found, initialises a VALUE. It calls `HTMLayoutControlGetValue`, converts the result with `ValueToString(CVT_SIMPLE)`, pulls out the string data, clears the VALUE, and copies the text out through `copyOut`. The DHCP options file holds an almost identical local `controlValue`. I want one shared helper in the modal dialog module next to `dialogElement`, since that module already collects common dialog utilities. I'll call it `controlValueText` and have it also tolerate a null element.

With that helper, `getValue` becomes a null check on the found element followed by `copyOut(controlValueText(he), out, capacity)`. This file needs to include modalDialog.h. I still check `he` here so that a missing element returns false and does not copy out an empty string, which keeps the current result. A test should confirm that a missing selector returns false and leaves the output untouched. It should also show that a control with no string value copies out empty text, the same as today.